When the print page is composed, every photo is fully decoded at its original resolution, even when its layout cell is only a few hundred pixels across. Large JPEGs should decode at a reduced size that still covers their cell. This saves time and memory. Green-screen copies and animated GIF frames must keep the resolution they need.

Today both GridLayout and CustomLayout call LoadPhoto, which does a full cLoadImage of the file. The photo is then scaled down to the cell anyway, so decoding a 2400×1600 JPEG for a 300-pixel box wastes the work. JPEG can decode at 1/8, 2/8 or 4/8 scale through DCT scaling, and cLoadThumbnail probably does that. I'll add a reduced loader. It reads the file info, and for JPEG only it picks the smallest num/8 scale whose shorter side still reaches the needed size. I pass the larger of the cell's two dimensions, because rotation and cover fitting make the box side uncertain. The thumbnail box is square, using the larger scaled side, because EXIF orientation may swap the sides on load. If anything fails, or the format is not JPEG, the loader falls back to LoadPhoto.

There are two edge cases. When green-screen copies are saved, the loader must use full size. When GIF frames are built, the needed size must not fall below the GIF width, so PrintPageSettings gains gifWidth, defaulting to 400. A test should save a large JPEG, compose it with gifFrames on, and check that the photo fills its box and stays inside it. It should also check that the GIF frame is at least 400 pixels wide but narrower than 2400.